The restart persistence test only checks a mid-range cell value in the uploaded row, so nothing confirms that a cell holding the highest byte value, 255, is stored and read back unchanged. Edits at the top of the byte range should survive a server restart exactly.

The editsSurviveRestart test connects a client, sets cell (21, 22) to 7, sets colours 3 and 4, and uploads a 22-byte row through encodeRowData whose ninth byte is 200. After restarting the server it compares the first 22 cells with 0102030405060700c8 followed by 13 zero bytes. A value of 200 already has the high bit set, so it would catch a sign problem. It would not catch 255 being handled specially, for example mixed up with a sentinel or with a -1 result from a char conversion. I should check how EmptyCell is defined and how the persisted file is read back, because 255 is probably the value most likely to collide with either of these.

I'll change the ninth byte to 255 and the expected hex to end in ff, keeping the same position and zero padding. Keeping the rest of the test as it is makes a failure point only at the extreme value. If the persistence code turns out to mangle 255, that code needs fixing too. The test should still confirm that cell(0, 1) stays EmptyCell, so that 255 in row 0 does not leak into nearby cells or get mistaken for empty.